exFAT volumes cannot be expanded or browsed today. Only FAT16, FAT32 and NTFS are accepted, and everything else is refused with a "只支持 FAT16、FAT32 和 NTFS" message. Users need exFAT volumes to open in the file pane like the other types. The node table and its handles need to treat exFAT entries correctly, including their created-time text.

Right now the node table chooses between NTFS and FAT node layouts by calling IsNtfsType on the volume's fsType. NodeHandle::CreatedText formats a FAT entry with FatTimeText(createDate, createTime). That works for FAT16 and FAT32. exFAT, though, keeps an extra odd-second bit in the entry, so the text it produces would be a second off. It would also fail to match the text that the save path now gets from CreatedText(FileEntry). Elsewhere, expand and save now ask DriverFor(fsType) which layout a volume uses, so I want the node table to read the same answer instead of keeping its own type test.

I'll build the ntfs flag from DriverFor(volume.fsType) being non-null and its nodes being TreeNodes::kNtfs. Any other type, exFAT included, falls to the FAT trees. I'll swap FatTimeText for CreatedText(*Fat()) so handles and FindFatEntry produce the same string. A test should check that an exFAT entry with an odd-second create time gives back the exact text a lookup uses. It should also check that an exFAT volume gets a FAT-layout table.